On a very narrow terminal, shortening text to fit the width goes wrong: with only a few columns (or a width of zero) the computation underflows and the call can throw instead of returning something. It should always return a string that fits without using the last column, shrinking the "..." lead when even that does not fit.

FitToWidth returns `text` unchanged when `text.size() < width`, which already leaves the last column free. Otherwise it computes the start as `text.size() - (width - 1 - lead.size())` with `size_t` arithmetic. With `width` of 4 that subtraction is zero and we get just "...". Below 4, and at width 0, it wraps around. `start` then lands past the end of `text`, the continuation-byte loop does nothing, and `text.substr(start)` probably throws out_of_range. Width 0 breaks even for empty text, because `0 < 0` is false.

I'll name the usable space `room`, which is width minus one, clamped at zero. Text of up to `room` bytes is returned as is, so behaviour for `width > 0` matches the old check. When `room` is no larger than the lead, I return only the first `room` characters of "...". I prefer this to clamping `start`, because the lead alone could still overrun the width. Tests should cover widths 0 through 5, text exactly `room` long, and a cut that falls inside a multi-byte UTF-8 character.